A browse's highlighted row can be changed through the accessibility interface, the way a screen reader does it. Today the test driver has no way to do that. That leaves untested whether the highlighted row, the cursor and the current record stay one. The driver needs a way to select a row accessibly so this can be checked.

The driver can only move a browse by `pick`. That focuses the table view and sets its current index, so it always goes through the cursor. An assistive tool works differently. It asks the view's accessible interface for its table interface and calls `selectRow`, which selects without moving the cursor. Nothing in the driver does that, so a browse test cannot reach that path. I add `selectAccessibly(browse, row)`. It queries `QAccessible` for the view's interface and calls `tableInterface()->selectRow`. I make it throw a `std::runtime_error` naming the browse in two cases: when there is no accessible table, and when `selectRow` refuses the row. That way a broken setup fails loudly and does not pass silently.

Simulating clicks or keys in its place would go through the cursor again, which is exactly the path that is already covered. The browse test should run several moves in turn: an accessible row select, an accessible cell toggle, the cursor moved alone with `NoUpdate`, the selection cleared, and a `pick`. After each move it should check that `currentRow`, the single selected row and `recNo` agree. Enter should then activate once.